The test for picking an undecodable song file is unreliable when a song is already loaded. The existing good.wav is only 3 seconds long, yet the test puts the play position at 7 seconds, and the player may still be seeking when the song button is clicked. The test should check the failed load against a real, settled 7‑second position.

Right now `undecodable` writes good.wav with a length argument of 3 and then calls `placeAt(7000, true)` on the timeline indicator. A 7000 ms position cannot exist in a 3‑second file, so the player probably clamps it or ignores it. The seek also runs in the background, so `SongRead_Button->click()` can fire while the player is still moving from the start. The scenario the comment describes, choosing a file with the play position at 7 s, never really happens, and the result depends on timing.

I'll make good.wav 10 seconds long so that 7000 ms is inside it. When `songBefore` is set, I'll wait with `QTRY_COMPARE` until `player()->position()` reads 7000 before queueing the path and clicking. A fixed sleep would be slower and still flaky. With no earlier song there is nothing to seek, so that branch skips the wait. The longer file also changes how many points are expected after the failed load, so the points check becomes `10 * 480 + 1` when a song was loaded before, and stays 0 otherwise. The title and media URL checks stay as they are.